Turning instants into local date fields, and local wall times back into instants, asks the time zone for its offset again and again. The date context remembers only the last instant it converted, so mixed inputs keep missing. We want the offset lookups to be served from what the context already knows about the current zone. The answers must stay exactly the zone's own, for UTC and for wall-clock input, including right next to daylight-saving or other transitions, in skipped or repeated hours, and far into the past or future. A wrong offset silently shifts parsed dates.

Today `DateContext::fields(seconds)` keeps a single memo guarded by `memoValid_`/`memoSeconds_`. Any other instant goes straight to `zone().getOffset(seconds * 1000.0, false, raw, dst, status)`, and wall-time conversions presumably do the same. So a run of different instants, or alternating ones, gets no help from the memo. `rebuild` clears only the two validity flags.

An offset is constant between two transitions of a zone. So I mean to remember spans rather than instants. On a miss I ask the zone twice, then use `BasicTimeZone::getPreviousTransition` (inclusive) and `getNextTransition` to bound the span that contains the UTC instant, and store `from`, `to` and the offset in a small ring. A later lookup whose instant falls in `[from, to)` is answered from the ring. Zones without a basic implementation simply aren't cached. A missing transition on either side becomes an infinite bound, which covers UTC and zones whose last change is long past. Wall-clock input is harder. The UTC instant depends on the offset I'm trying to find, and inside a skipped or repeated hour the zone has its own rule for which side wins. Rather than imitate that rule, I keep wall lookups a generous two days away from either edge of the span and let the zone answer anything closer. No zone moves by anything near that much; Apia's skipped day is the extreme. The fields memo becomes a small ring too, and `rebuild` has to reset every count and cursor so a new zone never inherits old spans.

The test has to compare the cache against a fresh `icu::TimeZone` for the same ID. It asks for both UTC and wall input and demands `raw + dst` exactly. Random instants spread over centuries exercise the infinite and far-future spans. Instants at fixed distances (a second, half an hour, one and two hours, a day) around each of the first transitions after 1900 hit the edges where a stale span would show. I shuffle the probes so spans get cached in arbitrary order. Zones should include Los Angeles and Berlin for ordinary DST, Lord Howe for its half-hour shift, São Paulo for abandoned DST, Kolkata and UTC for few or no transitions, and Apia. The zone and locale get pinned through the test support helper so `DateContext::current()` really uses each zone.